The status and marker colours are hard-coded as literal RGB values in several places. These include the "loading" red, the "done" green, the progress strip blue and the ticker-group hint red. The same colour is spelled out separately in each spot and can drift. I want every place that uses a shared colour to take it from one common definition, so each colour is defined once and stays consistent across the app.

In this file, two file-local constants set the status box's foreground. loadingRed is {255, 0, 0} and is used when the status becomes "loading". doneGreen is {0, 128, 0} and is used in finishLoad. The main window sets the same green inline with a literal in prepareDisplay. The data-source code has its own markerColour red for the ticker-group hint. Each copy is private, so changing one leaves the others behind. I could move these two constants into a shared header under the same names. But the names describe uses, not colours, and other files need the same values, so named palette entries such as palette::lightRed and palette::green fit better.

Once the local constants are gone, statusChanged and finishLoad take their colours from the palette. The other files switch their literals to the same names. I still need to check that palette::lightRed is exactly 255,0,0, that palette::green is 0,128,0, and that palette::lightBlue matches the old {0, 0, 255}. If any of these differ, the visible colours change. A test should pin the status-box colour after "loading" and after finishLoad to those RGB values.